Owners of an MQTT client, such as the service and the remote SAMS wrapper, tear down their own members while the client can still call back into them. Stopping the client does not end library callbacks, retry timers or subscription threads, and the wait for those only happens inside the client's destructor, which runs after the owner's members are already gone. Owners need a way to end everything the client might call back into while the client itself still exists, so they can free their state safely, and the client must never start again afterwards. The subscription debug logging must also stop nesting the settings lock inside the table lock.

Today `~Client` calls `stop()`, releases the tree, waits for `m_subscriptionThreads` to reach zero, then resets `m_client`, and only then does the `MQTTClient` destructor stop its timer, clear its listener and wait for forwarded callbacks and connect threads. Since the `Client` is a member of its owner, all of this happens after the owner's destructor body has finished. `Service::~Service` and `RemoteSams::~RemoteSams` can only call `stop()`, which does not stop handlers, signals or retries. So a callback or timer task can still reach members that the owner has already begun tearing down.

I am adding a `close()` to `MQTTClient` that holds exactly the quiescing part of its destructor: stop the timer first, set `m_closing`, clear `m_listener`, and wait for `m_forwarding` and `m_connectThreads`. `Client::close()` then sets an `m_closed` flag under `m_threadLock`, stops, closes the broker connection and waits for the subscription threads. I keep the `MQTTClient` object itself alive until `~Client`, because a subscription thread that is still running calls `m_client->subscribe`. Those calls still go through, but with the listener gone no answer comes back. Resetting `m_client` inside `close()` would make it unsafe to call twice and would break those threads. `~Client` becomes `close()`, `releaseTree()`, and then the reset. The owners call `close()`: `Service` after `waitStop()`, and `RemoteSams` in place of its `stop()`.

`start()` has to check `m_closed` so that a closed client never comes back to life, for example through a restart triggered by a late path. `close()` must be idempotent, because owners call it and the destructor calls it again: `stop()` is a no-op when the client is not running, and the second `MQTTClient::close` only stops an already stopped timer and waits on counters that are already zero. It must not run on a library thread, a handler or a slot of this client, or it would wait on itself. While writing the header comment on lock order, I noticed that `subscriptionFunction` logs while `m_tableLock` is held, and `log` takes the settings lock. So I collect each topic together with its message and write the log lines after the lock is released.

Tests should check that after `close()` no handler, signal or retry runs even if the broker delivers something, that `start()` after `close()` does nothing, that closing twice and then destroying the client works, and that the subscription debug lines are still written when subscription logging is on.